The plan's tables give bare figures, with nothing to say what they mean or what they assume, and the income statement is not among the tables at all. Readers need a short explanation under each table that needs one, and the income statement should appear alongside the other statements, before the ratios.

Right now PlanTable holds a title, a CSV file name, column headings and rows. There is nowhere to put an explanation of a table's figures, so anything a reader needs to know about assumptions goes unsaid. The comment on planTables lists the tables in reading order, and the cash-flow statement goes straight to the ratios with no income statement between them. I'm adding a plain std::string note to PlanTable, one sentence per line with lines split by "\n", left empty for tables that need nothing. That keeps the struct flat, and the defaulted operator== picks the new member up without extra work. I prefer this to a vector of lines or a separate notes map, since renderers can split on newlines easily.

planTables has to produce the income-statement table in its place between the cash-flow statement and the ratios, and fill in notes where they apply. The comment needs updating to match. Every renderer probably needs a look so it prints the note under its table and skips empty ones. It is also worth checking whether CSV export should leave the note out. Tests should pin the table order, check that the income statement comes right before the ratios, check that notes are empty for tables without one, and check the "\n" line splitting.